Once the clock watch has seen a stale eBay page, it keeps aiming its readings where the readings agree. If a stale cut pulls that high end below eBay's clock, no fresh reading lands beyond the true offset to show the mistake. The snipe moment could then stay wrong. Aiming should keep finding such cuts.

Right now the comb across each change of the second is aimed at the interval the readings agree on, plus one reading just past its high end. Agreed already keeps two intervals. One is narrowest, the low end up to the lowest high. The other is offset, the interval in force. When readings disagree, offset's high end counts where kVouchingReadings followed readings end at or below it, ignoring those within tieMs of the low end; with fewer such readings it is the loosest end allowed. Aiming at the narrowest interval after stale pages show up means the readings chase the very end a stale page may have cut. So I'm adding AimedAt(agreement). It probably returns the agreed interval while nothing disagrees, and the interval in force once something has been set aside. That keeps the aiming in one place instead of picking a field at each call site.

The reading beyond the high end should also reach farther while disagreement lasts, so that a cut shows up even if it sits well below eBay's clock. How much farther each time still needs settling in the .cpp.

Tests should check three things. With no disagreement the aim is unchanged. Once readings disagree, the aim follows offset, not narrowest. And the readings beyond the high end eventually land above a high end that several stale pages cut together.